When a picture is loaded to fit a window, the caller must already know its natural size and work out the fitted size before asking for a decode. Otherwise it gets a full decode. A load should accept the bounds and device pixel ratio it is shown in. It should then decode reduced for the size it fits at, so large JPEGs don't cost a full-size decode just to be shrunk.

Today JobRequest carries only `shown`, the size to decode for. An invalid `shown` means decode in full. The fit arithmetic lives in SelectionViewer::autoZoomFit: keep the natural size if it fits the bounds, otherwise scale it down keeping the aspect ratio, then multiply by the device pixel ratio. The viewer needs the natural size before it can ask, which probably means a separate header read. I'll move that arithmetic into a shared fittedSize in PictureLoader.h and have autoZoomFit call it. I'll also give JobRequest a `fitBounds` and `fitRatio`, so the worker reads the header itself, which already knows orientation, and computes the shown size there. If fitBounds is invalid, `shown` is used as before. If the size can't be read from the header, the picture is decoded in full.

The new fields must travel over the channel message both ways. The worker should reject a ratio that isn't finite, or isn't in the range above 0 up to 16, and fall back to 1. The test should pin down several cases with a JPEG turned by its EXIF orientation. It should cover bounds that shrink the picture, a ratio of 2, bounds that hold it whole, and no bounds at all. A PNG case should check the image stays unreduced. In every case the result should match a plain load at fittedSize pixel for pixel.